Several test fixtures and benchmarks each create their own scratch directory under /tmp, and each cleans it up in its own way. The UI tests' temporary Windows directory is one of them. Each copy handles a failed creation and the removal differently. The UI helper should use the same shared temporary-directory handling as the others, so that creation and cleanup behave the same everywhere.

Today TempWindowsDir has its own constructor and destructor in the support source file. The constructor calls mkdtemp on a "/tmp/dedurevad_ui_XXXXXX" pattern and falls back to "/tmp" if that fails. It then points SetWindowsDirectory and SetDriveRoot at the path. The destructor calls remove_all, but only when the path is not "/tmp". The dos_file, pipe, watchdog and benchmark fixtures each have their own version of this. Some use system("rm -rf"), some use rmdir, and some use std::filesystem::remove_all. A shared TempDir in tests/support is becoming the single owner of creating and removing the directory.

I'll make TempWindowsDir derive from TempDir and keep only the redirection, inline in the header. That means the header now includes paths.h and temp_dir.h, and the .cpp drops the old code along with its cstdlib, filesystem and paths includes. Deriving, rather than holding a member, keeps path() available to callers without changes. One edge case needs a look. The old "/tmp" fallback kept a failed mkdtemp from wiping /tmp, so TempDir probably needs to yield an empty path on failure, and deleting that path must do no harm. Tests should still find the directory gone after the fixture ends.